The paint index test carries its own copy of plumbing that the shared UI test support already provides. It has its own mouse event sender, click helper and object-to-client mapping, a separate document pointer, and a long list of includes that `ui_support.h` already brings in. This duplication makes the test longer than it needs to be, and it can drift from how the other canvas tests drive the view. The test should use the shared helpers, keep exactly the same checks, and say plainly in its header that a bend point moved without a journal note shows up in this test.

The test class builds a `CanvasFixture` in `init`, keeps both a `CNOVRADoc*` and a `CNOVRAView*`, and reaches the net through `doc_->net()`. For input it has a private `mouse` helper that builds a `QMouseEvent` against the viewport and sends it with `QApplication::sendEvent`, plus a `click` built on top of that. `drag` calls `mouse` directly for press, move and release. `clientOf` maps an object's stored x and y through the renderer's `toClient`. All of this repeats what the shared test support offers: `testing::move` in `ui_support` already sends a `MouseMove` to the viewport with the held buttons, and there are `click`, `press`, `release` and `at` helpers in the same namespace. The fixture also exposes `net()` itself.

So I want the test to lean on that support. `click` becomes a one-line forward to `testing::click`. In `drag`, the raw calls become `testing::press`, `testing::move` with `Qt::LeftButton` held, and `testing::release`. `clientOf` forwards to `testing::at(*view_, id)`, which probably does the same client mapping of the object's position. With those changes `vp()` and `doc_` have no users left. `net()` can go through `f_->net()`, and the one place that needs the document, `compareWithFreshView` building a second `CNOVRAView`, can take `f_->doc.get()` directly. I add a `testing` namespace alias so the calls stay short next to the existing `using` for `CanvasFixture`. The explicit includes of net, commands, doc, renderer and view go too, because `ui_support.h` supplies them.

`init` and `cleanup` are now small enough to define inline in the class. One thing needs care: the old `init` also called `render()` after building the fixture. I am dropping that. The random run and the repaint test render before they compare anything, so I expect no check to depend on a frame painted in `init`. Still, this is the change most likely to alter behaviour. If either test starts failing on its first comparison, a missing initial frame is the first thing I would look at.

I could have kept the local `mouse` helper and only trimmed the includes. But then this test would send events its own way while the others use the shared functions. Any later fix to how the support builds events, such as global positions or modifiers, would miss this file. Going through the shared functions keeps one way of driving the viewport.

The header comment should also say what the fresh-view comparison catches. A bend point moved without a note in the geometry journal leaves the followed index stale. Its picture then differs from one indexed from scratch. Saying this tells a reader why the pixel and id-buffer comparison matters beyond the index-to-index check.

The tests themselves should pin down the same things as before. After every edit of the long seeded run, the followed index hands a paint the same objects and arcs, in the same places and order, as a fresh index. The picture and id buffer match a freshly indexed view. Repaints that move nothing leave the index as it is. The grab asserts in `drag` must still hold: a single grab sets `grabbedObject` to the id, and a group grab keeps the id in the selection with nothing grabbed. Those asserts confirm that `press` and `at` land on the object exactly as the old code did. The seed and the edit mix stay the same, so the run covers the same ground.